Code that can fail reports it in mixed ways. Launching the text editor returns an optional error string, and other operations use out-parameters. Callers such as the release-notes opener have to read these unlike shapes differently. Failures should be reported one consistent way across the codebase.

Today `openInTextEditor` returns `std::optional<QString>`, and an engaged optional means failure. That reads backwards at the call site in `openReleaseNotes`, where `if (const auto error = ...)` is true when the launch went wrong. I am moving the launcher interface, `SystemProgramLauncher`, and the test `RecordingLauncher` to `Result<void>`, which `ScoreStore` checks and atomic writes are moving to as well. This caller then has to test `!opened` and take the message from `opened.error()`.

I keep the `if`-with-initializer form so the result stays scoped to the check. The informed text stays the same: the path, followed by the editor's reason. A default-constructed `Result<void>` in the recording launcher should mean success, so existing tests keep passing unless they set a failure. A test should pin down that a failing outcome produces the inform message containing both the path and the error, and that success shows nothing.